The registry's store source and its header have grown beyond their purpose. Besides the connection, the store file, its layout and transactions, they now hold the routines that copy a store into a new file and judge whether a store file holds every committed change on its own. They also publish the lookup of the store file's name to every caller. I want the store layer to cover only its connection, file, layout and transactions, with the copy and check logic kept with the code that uses it. Behaviour must not change: this is about keeping the layering clear and the store's surface small.

Today the store source carries three routines that have nothing to do with running the store's own connection. `CopyInto` opens a second SQLite connection on a new path and copies every page from a source connection under one read with the backup API. It switches the copy's journal mode to DELETE, because the copied header still names WAL, then reopens the file and fsyncs it. `FileExists` is a plain stat. `SelfContained` reads the `-wal` or `-journal` file beside a store, and in WAL mode it also reads the `-shm` index, comparing its two header copies and then mxFrame against nBackfill. These are the "copies and checks of store files" named in the file's first comment and in the header's opening comment. They are the only reason the source includes `<cstring>` and `<memory>`.

Their callers are the higher-level operations, so the store layer does not need to offer them. The header's opening comment is being reworded to say the Win32 calls in registry.cpp, and the parts they are built from in registry_internal.h, sit on top of the store. That is probably where these routines belong. I should check every caller and point it at the new home rather than assume where each one lives. When I move them, I keep the bodies exactly as they are: the one-step backup, the check that the journal mode really reads back "delete", the sync after closing, and the rule that an unreadable or torn index counts as not self-contained. The includes go with them. Rewriting them while moving would mix a behaviour change into a layering change.

I could leave them here and only regroup the header, but then the store keeps pulling in code it never calls itself, and the header's description stays wrong. So they leave this file entirely, along with their declarations and comments in the header.

The store file's name is a similar leak. `StorePath` is declared in the header, but the only user I know of is `OpenConnection`, which turns an empty name into ERROR_CANTOPEN. I drop the declaration and rename it `StoreFile`, which fits the wording "the store's file". It has to be file-local now. It appears to sit before the anonymous namespace closes, but I need to confirm that, so it doesn't become an undeclared external symbol. I also need to search the project for other uses of `StorePath` before removing it from the header. Its behaviour stays the same: a set but empty TOVARINE_REGISTRY gives an empty name, not the default store, and the fallback ends in "tovarine/registry.db".

`FolderOf` and `SyncFolder` stay public, and the header already documents them with the same text. I remove the duplicate comments from the source so there is one description to keep current. I also update the source's first-line comment to match its narrower scope.

Nothing here should change what a caller observes, so the existing tests should keep passing, and I can strengthen them where they are thin. A copy must come out with journal mode "delete", stand alone without a `-wal` beside it, and hold every row of a WAL store whose log has not been checkpointed. `SelfContained` should say yes for a missing or empty journal and for a fully backfilled log. It should say no for frames not yet copied, for a non-empty rollback journal, and for an `-shm` whose two headers differ. With TOVARINE_REGISTRY set to an empty string, opening the store should still fail with ERROR_CANTOPEN.